Scheduled tasks carry their run-mode command line as narrow code-page text. Paths in a script outside the current code page come back mangled, or cannot be stored at all. The task's parameters should hold any path whole, so scheduled runs reach the right files.

Today TaskClient::Parameters returns a std::string and SetParameters takes one, so the command line goes through the code page. The renumbering pass reads those parameters, rewrites the method switch and writes them back. A path with characters outside the code page is already damaged on the first read. So the accessors should become wide: Parameters returns a std::wstring and SetParameters accepts one. I still want to keep a std::string overload, named for code-page text, so narrow callers keep compiling. The renumbering then converts the wide text to UTF-8, rewrites only the ASCII switches, and converts back with win::FromUtf8. I pick UTF-8 over the code page because it keeps every character.

With two overloads, a plain narrow literal like "\"/s\" \"T\"" still binds to the code-page version. This scheduler test should use a wide literal, so it covers the wide path that real task lines now take. The same move to wide types reaches the command-line parser, the task-line builder and the activity log, so their tests also need wide literals or UTF-8 conversions. A test worth adding is a round trip of a non-Latin path through Parameters after a renumber.